The traffic monitor puts events in the wrong order. A block the window receives gets its time when it is delivered, which is only after the silence that ends it. So it looks later than it happened. Frames heard by the bus listener are placed by their first byte and by wall-clock time alone, so they do not interleave correctly with the window's own traffic. Every frame should be timed by its last byte, on a common clock. Two smaller issues: the context-menu entry has no keyboard accelerator, and the monitor window is docked beside the main window even when the space there is too narrow for the table to show its meaning column.

Today `TrafficMonitor::blockReceived` hands the block to `recorder_.received` with no time, so the recorder stamps it on arrival. The port delivers a block only after the inter-byte silence that closes it, so that stamp is late by roughly the silence. Meanwhile `BusListener::drain` passes `(startEpochUs_ + frame.startUs) / 1000`, which is the frame's start on the wall clock. The window's frames and the listener's frames are therefore timed by different ends of the frame and, partly, by different clocks, and they interleave wrongly.

I will pass the recorder an explicit stamp that carries both wall and steady milliseconds. For received blocks I take `traffic::Now()` and ask `port_.LastByteTime()` how long ago the last byte came on the steady clock. I then move the stamp back by that age with `traffic::Before`. The age is clamped at zero, and if the port has no last-byte time, the stamp stays at now. In the listener I record the listen's steady-clock origin at start, derived from a single `Now()` reading against `startEpochUs_`. Each frame is then stamped at `endUs` on both clocks. This is better than rebasing the listener's frames to wall time only, because wall time can jump, while the window's own events are ordered by the steady clock. The recorder's `received` and `bus` signatures have to accept the stamp. Their implementations and the stamp helpers still need a look.

While I am here, the menu text gains a mnemonic, "Traffic Mo&nitor...". The docking rule's narrowest width becomes the window's default width instead of 700, so the meaning column is not squeezed, and the widest cap goes to 1600. Tests should check three things. A received block is stamped earlier than its delivery by the last-byte age. A missing last-byte time falls back to now. Listener frames and window frames sort by their last byte.